Two call sites decide whether a scanned line is printable ASCII by repeating the same compound test: no high bytes, no controls, and controls noted under the modern rules. The rule should live in one place on the scanner, so that future callers cannot get it wrong or let it drift.

Today `ExamineBlock` and `ConvertLines` each compute the printable flag as `!line.hasHighBytes && !line.hasControls && scanner.NotesControls()`. The third term matters because `hasControls` is only noted under the modern rules (`links_.modern`). Under the classic rules it is always false, so without that term a line full of controls would pass as printable. Every caller has to remember this subtlety. I'd rather the `LineScanner` answer the whole question itself with an `IsPrintable(line)` that returns `links_.modern && !hasHighBytes && !hasControls`. That replaces `NotesControls`, which probably has no other users, though I should check for callers before dropping it.

The result must match the old one exactly in both modes. Under the classic rules it must stay false even for clean ASCII lines. Under the modern rules it must be false whenever a high byte or a control is present. A test should cover both modes, with a plain ASCII line, one with a high byte, and one with a control. It should check the printable flag handed to the writer and the examined lines.